The due-date split still works on floating-point euro amounts, using tolerances like 0.01 and rounding to cents by hand. Rests and "fully split" checks can drift or be judged inconsistently. The split should calculate and check amounts exactly in cents, like the rest of the booking code that now uses a money type.

Today FaelligkeitRest sums the row amounts as doubles and rounds the difference to two places with Runden2. FaelligkeitBetragPruefen treats anything below -0.01 as a negative rest. FaelligkeitenPruefen compares amounts against 0.0 and uses fabs with a 0.01 threshold for the fully-split check. These tolerances exist only to cover double error, and the thresholds are not applied the same way in both checks. FaelligkeitsTeil::betrag and the surrounding code (OffenePosten, the OP insert) are probably already moving to Betrag, so keeping double in this header would need conversions at every call. I'll switch the three declarations to take and return Betrag. In the implementation, the sum becomes a Betrag, the subtraction is exact, and the checks become istNegativ and istNull.

Edge cases: any rest of one cent now counts as a real rest. Before, a rest of exactly -0.01 was allowed by FaelligkeitBetragPruefen. Zero-amount rows must still be skipped in the date-order check. The error message should use rechnungsbetrag.text() in place of BetragText. Callers in the dialog probably still need a look, since they have to pass a Betrag. Tests should pin down exact cent rests, a one-cent overshoot rejected as negative, a one-cent gap reported as not fully split, and negative rows.